The benchmark's memory check is misleading. It compares "peak memory" against a bound of three times the save size plus the translation maps. That peak is the process's resident high-water mark, which includes everything resident before the conversion started, and on some systems it covers the whole process rather than this conversion. So the figure checked against the bound is not what the bound describes. I want the benchmark to report, and check against the bound, the most heap a single conversion holds beyond what was already allocated. The resident figure should still be printed, under a clearer label.

Today `convert` records `residentMemory()` as a baseline. It calls `resetPeakMemory()`, which reports whether the peak can be scoped to this conversion. After `runPatchJob` it reads `peakMemory()`. `run` then takes the larger of the two conversions' `peakMemory` values and sets it against `3 * saveSize + journal.mapMemory`. That bound is about live data: copies of the save plus the translation maps. Resident peak also counts pages the process touched before the conversion, allocator slack, code and libraries. When `peakIsOwn` is false it is a whole-process high-water mark. So the comparison mixes two different measures, and the printout's "peak memory" label hides that.

The journal measurement already uses heap accounting, through `mallinfo2().uordblks` before and after building the maps. The bound's `mapMemory` term is therefore a heap number. To make the comparison like-for-like, the conversion side needs a heap number too. `uordblks` only gives a current value, though, not a peak. Sampling it after `runPatchJob` returns would miss the buffers the job frees before it finishes, and those are what push against the bound. I need a true heap high-water mark.

I'll put heap accounting in its own small unit, a header I'll call `HeapCounter.h`. It will offer `heapInUse()`, `resetHeapPeak()` and `heapPeak()`, probably backed by counting in replaced global allocation functions, so the peak is tracked at every allocation. Then `measureJournal` switches from `mallinfo2` to `heapInUse()`, which keeps both sides of the bound on the same counter and drops the `<malloc.h>` dependency. Otherwise the map figure would come from glibc's arena statistics while the conversion figure came from our own counter, and the two could disagree. One thing still needs a look: whether `heapInUse()` counts requested bytes or usable sizes. It should match whatever `mallinfo2` reported closely enough that the map figure doesn't shift unexpectedly.

In `convert` I'll take `heapBefore = heapInUse()`, call `resetHeapPeak()`, run the job, and store `heapPeak() - heapBefore` in a new `peakHeap` field on `ConversionFigures`. The ordering matters. The reset has to leave the peak at no less than the current usage, otherwise the subtraction can underflow. That is an unsigned `uint64_t`, and it has no guard like the `after > before` check in `measureJournal`. I need to make sure `resetHeapPeak` sets the peak to current usage rather than zero. Allocations by `residentMemory()` or by `files.resetCount()` happen before the reset, so they stay out of the figure, which is what we want.

The output changes as well. `printConversion` gains a "peak heap held by the conversion" line, and the existing line is relabelled "peak resident memory" but keeps its own-versus-whole-process note and the resident baseline. The summary in `run` takes the max of the two `peakHeap` values and says "held by a conversion" so the sentence says what it compares. I'll leave `baselineMemory`, `peakIsOwn` and the resident reporting in place, since they are still useful context.

To verify, I'd check that a job allocating and freeing a known large buffer mid-run reports a peak heap of at least that size even though usage at the end is lower. I'd check that memory held before the conversion is excluded. I'd check that calling the reset while memory is already allocated never makes `heapPeak()` smaller than `heapInUse()`. And I'd check that the map memory figure stays close to what the `mallinfo2` version reported, so the bound itself doesn't drift.